Task scheduling runs on local wall-clock time, so intervals break across daylight-saving changes. On the autumn change a 15-minute task waits 75 minutes, and in spring the skipped hour is still counted. Intervals should be measured as real elapsed time, and stored run times should stay unambiguous.

The test fake clock holds a LocalDateTime and returns it from now(). The at() helper just parses a display string into that local value. This mirrors how the scheduler currently reasons. Local wall time repeats 02:00–03:00 in autumn and skips it in spring. Adding an interval to it therefore gives the wrong elapsed time, and a stored "2026-10-25 02:30:00" can name two different moments.

The clock interface moves to returning an Instant through instant(), and the fake follows. It stores an Instant, set() takes one, and advance() keeps working through addSeconds. at() still takes the convenient local display form, but it converts via Instant::fromLocal in the process's time zone. Existing tests keep readable fixtures that way. Tests that really need a LocalDateTime parse it directly.

A PrintTo for Instant, showing the ISO form with its offset plus the raw seconds, makes failures readable. The Berlin zone-guarded tests should pin 02:55+02:00 plus 15 minutes to 02:10+01:00, and the spring cases too. Store tests now write epoch seconds.